The fast scoring routines take the full game rules on every match and work out the chance events (match length, noise flips) from them each time they draw. The fitness evaluation plays one of these matches for every genome against every roster opponent, so this work is repeated for every match even though the rules change only when scoring is reconfigured. I want the chance setup prepared once per rules setting and handed to each match. Results and the sequence of random draws must stay exactly as they are now, so the fast path still agrees with the match engine.

Right now `fastMatch` and `randomMatch` take a `GameRules`. `randomMatch` calls `drawMatchLength(rules, random)` at the start, tests `rules.noise <= 0` to pick its path, and calls `drawFlipGap(rules.noise, random)` for each player's next flip. Whatever those helpers derive from the rules is probably recomputed on every call. The fitness object calls these for every roster entry and every genome, while the rules change only in `setScoring`.

So I'll add a small value built from the rules. It exposes the match length draw, whether there is noise, and the flip gap draw. `fastMatch` and `randomMatch` will take it instead of the rules. The fitness object builds one in `setScoring` next to `compete.setRules` and passes it to the roster's match function pointers. Payoffs still come from `how.rules.payoffs`, and the expected-score path still takes the rules. I considered keeping both signatures with an overload taking rules, but that leaves two entry points that can drift apart. The tests should exercise the one the fitness code actually uses.

In this test file every call site moves over. `fastTotal` and `RandomMatchDrawsAsTheEngine` used `GameRules{}` and will use a default-constructed chance object. That default has to behave exactly like chance built from default rules; I need to check this where the type is defined. `fastChancyMatch`, `FastMatchesPlayAsTheEngine` and `GenomeAgainstGenomePlaysAsTheEngine` build it from the parameterised `rules`. The engine side still gets the rules through `compete.setRules` and `engineTotal`. That comparison is the point: the same rules feed both paths.

The existing assertions already pin what matters. Totals must equal the engine's, and `ASSERT_EQ(fastDraws, engineDraws)` requires the generator to have advanced identically. Any change in how many draws the length or flip gaps consume, or in their order, would show up there. The cases to watch are the noiseless block-drawing path, the noisy path with its two gap draws before the first round, and default rules versus parameterised rules.